Opening a large drawing is slow. The file readers register snap points one element at a time, and each new element is checked against the elements read before it. Reading should register the whole drawing at once, quickly, and the result must be exactly the same as today: the same snap points, with the same states and in the same order.

Today the header says the readers call RegisterSnapPoints for every element they read, which runs RegisterEntitySnapPoints. Each call meets the new element with the elements before it in the list, so a read is effectively a quadratic walk over the drawing. I plan to add a batch entry, RegisterLoadedEntitySnapPoints. It takes the appended elements as a span in list order, without their generated parts. Each element meets only its predecessors, found through a grid laid out for the drawing, or through the element index when the drawing does not suit a grid. InstallDefaultSnapPointRegistrar will install this batch entry for the readers, and its comment needs to say so. Plain document additions keep using the single-element path.

The risk is drift from the one-by-one results. Tie-breaks, partners, order-dependent states and degenerate values such as NaN, infinities and huge coordinates all have to come out the same. Tests should check the points bit for bit and in order against element-by-element registration. That means a differential test that reads drawings into both an empty document and a non-empty one, plus fuzzers that compare both paths with hostile elements and with arbitrary file bytes.